Every path-based load in the imager (a single frame, a TIFF file, parameters only, and registry formats) opens its file the same way. Each one builds a raw file stream, checks whether it opened, and throws an "Cannot open file" error by hand. The same three lines are copied at each site, so a site can drift or forget the check. File loading should use one shared readable-file source, and all loaders should behave the same.

In LoadFileFrame and LoadTiffFile, the code builds a TFileStream in OpenRead mode, tests IsOpen, and throws EImgFileError with "Cannot open file " plus the path. ParamsFromFile and RegistryLoad do exactly the same. Right now that is four copies of one open-and-check. I want a single type, TReadableFile, that takes a path and gives back a readable stream. Each site then becomes one line, and LoadStreamSteps, LoadTiffSteps, ParamsOnlySteps and RegistryReadSteps receive it as before.

I am not adding a helper function that returns a TFileStream. A type makes the opening policy one thing I can change later, for example how a file is read, without touching the callers again. The new type must still work wherever those steps expect their stream type. It probably needs to raise the same error on failure, and I need to confirm that. In this file I swap the include from platform/FileStream.h to imaging/io/ReadableFile.h. ImgErrors.h is no longer needed here, assuming nothing else in the file throws EImgFileError. Tests should pin down that a missing path still fails the load with a file error, and that TIFF, frame, params and registry loads still read correctly and set SourcePath.